Some hand-laid-out dialogs, such as the metric analysis, save and special database generation windows, are narrower than their title. The title bar then cuts the title off. These windows should grow wide enough to show the whole title, and their controls should stay centred. Windows that are already wide enough should not change.

We already have Titelbreite, which measures the width a title bar needs for a given title: a bold title font, scaled by kTitelSchrift, plus kTitelRand for the icon and buttons. Nothing uses it yet to size a window. Dialogs like TBAnaMetrik1, TBAnaMetrik2, TBAnaSave and TBSpezDBGen place their children by hand at fixed positions, so no layout will widen them for the title. I'll add a helper that the constructor calls after Form_Load, once the title and size are final. It works out how much width is missing and returns early if nothing is missing. It then shifts the direct, non-window children right by half the missing width so they stay centred. Last it widens the window.

If the window has a fixed width, meaning equal minimum and maximum, resize would be blocked, so I use setFixedWidth in that case and resize otherwise. Child windows are skipped because moving them would move separate top-level windows. QMessageBox builds its own grid layout, so for message boxes I'll add a fixed spacer as wide as Titelbreite instead. A test should check that a window with a long title gets wider and that its children move by half the added width. It should also check that a window that is already wide enough keeps its size and positions.